The lowest layers of winforms cannot be used or built without the whole form application. Component, menu items, the common dialogs and Form all reach into Application for deferred freeing, event scopes, menu command numbers, the dialog owner and the list of forms, and Component even casts itself to Form. The message loop, timers and menu registry are general machinery, but they live inside the form-specific Application. I want that machinery available to those lower layers on its own, with Application as just one kind of it, and with behaviour unchanged.

Today Application does everything. Its constructor records itself as the current application, registers the form, container and utility window classes, and creates a hidden utility window whose procedure routes WM_TIMER to registered timers and MM_MCINOTIFY to media players. It also runs the loop (Run, Terminate, HandleMessage, ProcessMessages, Dispatch with OnMessage), keeps the hint, counts event depth through EventScope, queues components in FreeLater and flushes them, hands out menu command numbers below 0xF000 (wrapping to 100) and timer ids up to 0x7FFF (wrapping to 1), and lazily owns its own Printer. Only the form list is really about forms.

The trouble is the direction of the dependencies. Component includes application.h and form.h. Its destroyNow casts to Form and calls DestroyForm. The dialogs work out an owner from Screen::ActiveForm and MainForm. ShowModal walks app.Forms. So the base of the hierarchy knows about its top.

I'll move the general machinery into an abstract EventLoop base and make Application derive from it. EventLoop gets the loop, terminate flag, event scope, deferred freeing, menu and timer registries and utility window. The form-specific decisions become virtual hooks that Application implements. FreeUnowned destroys the component through DestroyForm if it is a Form. DialogOwner returns the active form's handle, or else the main form's handle. TopComponents lists the forms. MainComponent is used by Form::Close. I could instead keep Application as the hub and forward-declare Form, but Component would still have to name Form to decide how to free it. Passing callbacks in would spread the same decisions across several places. Virtual hooks keep the knowledge in Application. Application::Current becomes a static_cast of EventLoop::Current, which assumes the only concrete loop is Application. I'll note that in a comment.

Other files follow. window_classes exposes one registerWindowClass. Application registers and unregisters only the form and container classes. The utility class and its procedure, and the "second application" refusal, move with the loop code, which I still need to check. destroyNow becomes the public FreeNow so the loop's flush can call it. Form, the menus and the dialogs switch to EventLoop::EventScope and EventLoop::Current. ShowModal filters TopComponents with dynamic_cast to Form. GetPrinter returns Printer::Current, the same object the print dialog already adopts settings into. Before, Application held a separate lazily built printer, which was probably a second instance. Run uses ResetTerminated and Terminated instead of touching the flag.

Teardown order needs care. Application's destructor pops and destroys its forms while the EventLoop base is still alive, so Component's destructor can still call Forget on the loop. The base then clears whatever remains queued. Outside any event, freeing an unowned component must still reach DestroyForm through FreeUnowned. Inside an event, it must still be deferred until the outermost scope ends. The flush must still raise the depth so that messages sent while windows go do not flush again. A component that is neither owned nor a form is simply left alone, as before.

Tests should pin down the following. A form freed inside a handler survives until the scope closes, and a form freed outside one goes at once. ShowModal disables the other visible, enabled forms and re-enables them afterwards. Closing the main form hides it and terminates the loop. The dialog owner is the active form when there is one, and the main form otherwise. Menu command numbers and timer ids skip values in use and wrap as they do now. Timers still tick through the utility window. Application::Current and EventLoop::Current are the same object, and GetPrinter returns Printer::Current.